The import sweep benchmark carries its own copy of the machinery that splits pages across several processes, runs each shard, collects the tab-separated lines they print, times the whole run and ranks the results. Other sweeps need the same fan-out, and copying it into each benchmark breeds drift. The benchmark should keep its behaviour: same command line (--jobs N, --only TEXT), same pages, and a summary with page count, process count, wall time, the slowest pages to go idle and the longest single pass. It should use the shared sweep machinery instead of its own copy.

Today this program does everything itself. `main` switches QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. When it is called with `--shard i n only`, it runs `runShard`, which builds an ImportScreen, filters `sweepPages()` by name, types every n-th page, clicks "buttonAbrirCifra" and prints seconds, longest pass, idle flag and name. Without `--shard`, it reads `--jobs` and `--only`. The job count defaults to CMAKE_BUILD_PARALLEL_LEVEL and then to `QThread::idealThreadCount()`. It then spawns itself once per shard with QProcess, parses the four-field lines, sorts them, and prints the top ten and the longest pass.

None of this is specific to the import sweep except the page list and the final summary. I want a shared `sweep` layer, in Sweep.h, to own the process fan-out, argument parsing, timing and result collection. This file then only supplies pages and a report. `main` becomes a single call to `sweep::run(argc, argv, sweepPages, {}, report)`. I'm passing `{}` for the fourth argument and will need to check in Sweep.h what it stands for. Probably it is an optional hook, or settings such as the screen or button, for which I want the defaults. The shard code there has to keep doing what `runShard` did here: the ImportScreen, the click on "buttonAbrirCifra", and the `--only` filter on names. I need to confirm that in Sweep.h rather than assume it.

The page type moves into the shared layer as `sweep::Page`. I also change what a page holds. Before, every process built all the pages eagerly, each 500 KB of text with a `<p>` variant. Every shard therefore built every page even though it types only its own 1/n share. That is a large waste of time and memory across the whole BMP sweep. So a page carries its name and a callable that produces the bytes. The `<p>` page wraps the text generator and prepends the tag only when called. The lambdas capture `piece` by value so nothing dangles after the loop iteration. Names are still computed eagerly, which is needed because the `--only` filter and the shard assignment work on names and order. Order must stay the same in every process, and it does, since it comes from a `std::map` iteration.

The report now reads from a `sweep::Sweep` holding `results`, `processes` and `wallSeconds`. Each result holds `passes` (an untilidle::Passes) and a `name`. The top-ten table moves into `sweep::printSlowest`. I give it a heading and a key function on `passes.seconds`, so other sweeps can rank by their own measure. The longest-pass line stays here, using `max_element` on `passes.longestSeconds` and guarding against an empty result set.

One edge to watch: the "not idle within a minute" marker and the nonzero exit when a child fails now live in the shared code. I must make sure `sweep::run` still returns failure when a shard crashes, and still flags pages that never went idle. The includes shrink to QChar and QString for the `utf8` helper and `QChar` script/category use. QApplication, QProcess, QThread and chrono go away with the moved code.

To test, I should run with `--only U+0430` and a small `--jobs`. The page count should be four per matching code (plain and accented, each as `<p>` and text), and the output shape should match what the benchmark printed before. I also need to check that no page is lost or run twice across shards, and that a killed child gives a nonzero exit.